The soundtrack is scored against scene times typed in by hand: the title cards open at 44 s, the chrome mesh at 46 s, the orbit at 94 s, the credits at 163 s, and the three card stabs land on 44.469, 44.725 and 45.055. The same times also live in the show's schedule, which the overlays, timing graph, glow bench and capture tool now read. If a scene or card is moved there, the music no longer follows the picture. I want the score to take these scene starts and card times from the one schedule, while the current soundtrack stays the same.

Each scoring function opens its section at a literal time. scoreTitles calls sectionStart, the kick and the pad chord at 44.0 and keeps its own three card times in a local array. scoreChrome anchors its Grid at 46.0. scoreOrbit opens its section and places its first kick at 94.0. scoreClosing anchors its Grid at 163.0. Other code now reads scene windows from the shared show schedule. So these numbers are a second copy of that data, and nothing keeps the two copies in step.

I will include the schedule header and add a small helper in the anonymous namespace, sceneStart, that returns scheduledScene(scene).start. The call sites then read as the scene they belong to. The title card stabs, claps and toms will take titleCards[i].start directly, so the sound follows each card's own window and not a copy of it. scoreChrome can use the grid's anchor for its sectionStart, so its one time is stated once. scoreClosing anchors its grid on the credits scene.

scoreOrbit is the place where replacing every number would be wrong. Its Grid anchor is 94.0133 on purpose: that offset puts the camera cues on sixteenths, and the scene start is not the musical grid. I will leave that anchor as it is and move only the sectionStart and the opening kick to the orbit scene's start. I will also leave the swell and riser at 45.1 in scoreTitles alone. They are a swell into the next scene, not hits on a card. Tying them to a card would be a separate decision. The range comments above each function ("44-46 s" and so on) stay as rough guides.

There are a few edge cases. The title loop runs three times and indexes titleCards alongside the three-entry chords array, so the schedule must hold at least three cards. It probably holds exactly three, but I should check this. Also, the schedule's starts have to equal the literals they replace. If the schedule rounds differently, for example a card at 44.47 and not 44.469, the soundtrack shifts a little, and that should not happen quietly. SceneId::titleCards, spikeScene, orbitScene and credits must name the scenes I mean. The chrome mesh is the spike scene, which matches the glow bench's old "spike scene" label.

A test should show that the score does not change. Rendering the note list, or the audio, before and after and comparing them would show this. A simpler check is to assert that the titleCards, spikeScene, orbitScene and credits starts are 44.0, 46.0, 94.0 and 163.0, and that the card starts are the three old card times. A second check is worth adding too: move a card in a test schedule and confirm the stab moves with it. That shows the link is real and not just two equal numbers.